Checking a project's git state puts back the access times git moved, but the way it does that costs too much and trusts too much. It walks the whole work tree before git runs even when no git can be found. It walks it again afterwards even when git never started. It descends into other mounts below the project, and it writes times back by looking names up again. Times should be read and written only where git could have moved them, on the entries actually read. Separately, a remote that points into the user's home, such as a copy in Downloads, should no longer count as a safe copy elsewhere.

Today `AccessTimeKept` is built from a path. Its constructor walks everything below the folder except `.git` and records each entry's access time by device and inode. Its destructor walks again and resets any time that changed through `set_access_time_at` on the walk's directory handle. It then reads the top folder by path and sets that folder's time by path. The walk has no `one_file_system` setting, so it enters mounts below the work tree. The destructor runs unconditionally. If git is missing, or never starts, a large tree is still read twice for nothing.

I want the work tree held by a handle from before git runs until after it, and times written back only if git actually ran meanwhile. To tell whether it ran, I count started runs in `run_git` with a `thread_local` counter. The checks of one entry run on one thread, so comparing the counter at construction and destruction is enough. A process-wide counter would let other threads' scans trigger needless restores. Before doing any of this I check that git can be found at all. If it cannot, nothing is read, because nothing will move the times. The walk uses `walk_tree_below` from the held folder handle with `one_file_system`, and skips other mounts and `.git`. The top folder's time is read and reset through that same handle, not by path.

Writing through `set_access_time_at(dirfd, name)` still resolves a name at restore time. So for a directory or regular file, `put_back` opens the entry itself without following links and checks that its device, inode and type match what the walk saw. Only then does it set the time on that handle. Opening a file `O_RDONLY | O_NONBLOCK` reads nothing, so the open itself does not disturb the time being restored. A symlink's own time is set by name with the existing call. Other kinds git does not read, so they are skipped.

The entry measurement already walks the tree once. A second walk just to keep times is wasteful, so I move the identity-to-time map out into an exported `AccessTimes` class. The measuring walk can then fill it, with `merge` combining stretches under the same 200000-entry cap. A second `KeptAccessTimes` constructor takes those times plus the folder's metadata as the walk saw it. If the folder opened now is no longer that entry, it keeps nothing and restores nothing. `check_git_repository` gets a `keep_times` flag so a caller that already holds times can skip the internal keeper. Linked worktrees keep their own keeper under the new name. The measuring code needs directory metadata where it keeps times, which it probably does not ask for otherwise.

The remote rule changes too. A remote path inside the entry was already not "outside". A path inside the home is now not outside either. A clone in Downloads or a backup folder under home shares the home's disk and may itself be cleaned as an old folder. I carry a canonical home in `Scope`, using `weakly_canonical` of `scan_home()` and falling back to the raw path on error. I pass it through submodules and worktrees, and `url_outside` and its callers take the `Scope` instead of just `within`. A link leading back into the home then counts as inside.

Tests should use a fake git that touches chosen old files and exits nonzero. Their times must come back after the check. They must also come back through the held folders when the work tree is renamed and replaced while git runs, and not land on whatever now sits at the old path. Other tests should cover: no restore when git never started, nothing read when git cannot be found, nothing on another mount touched, and a home-local remote leaving `on_remote` false.